Readings above 100 % are drawn at their true height today. The main chart's trace climbs into the zoom chart above it, and the zoom trace can run off the top of the window. This happens with and without peaks and on paper too. Every chart should keep its own trace inside its own plot area. The columns whose reading went over full scale should still be visibly marked, and the readout should still report the true value.

Today drawTrace maps a reading to baseY - 2 * v, and drawPeaks does the same for e.low and e.high. Nothing limits that, so a value of 180 lands 360 px above the base line. With kMainBaseY at 530 and kZoomBaseY at 250, that runs into the zoom chart or above y = 0. I want one mapping shared by both renderers. It should clamp v to full scale, 100, so nothing rises more than 200 px (two per percent) over the base line. Clamping alone hides that a column was over the top, so I also want an indication. I'll keep a per-column record of which columns exceed 100 while drawing, with one flag per column. At the end I draw red marker lines along the plot top, so the mark sits over the trace.

Neighbouring columns should merge into one line rather than many single-pixel stubs. The end point should be exclusive, so a run of columns c..end-1 becomes one line. The pen is selected only if a mark exists, and is restored afterwards. drawPeaks should test e.high for the mark. Notes outside the column range are ignored. Tests should check that values above 100 sit on y = 330 in the main chart and y = 50 in the zoom chart. They should check that one red line spans the over-top columns, and that nothing leaves its chart for a constant 180 % or a varied recording, with peaks on or off, in both the window and print.